When a backup run is killed while it writes the copy, the folder keeps an empty file under the copy's final name plus a half-written file beside it. A later restore or a person looking at the folder can take the empty file for a real backup, and the half-written file stays forever. A killed run should leave nothing under a final name. Its leftover should disappear on a later backup, but never while some run still holds it. Each finished copy should also carry a checksum file beside it, so a copy can be checked before it is trusted.

Today the backup reserves its name by creating an empty file under the final name (the first free counter) with O_EXCL. The copy is then written under that name plus the ".unfertig" suffix and renamed over the reserved file at the end. The CopyFiles guard unlinks both the reserved file and the unfinished one if the run fails normally. A run that dies from a signal never reaches that cleanup. It leaves the empty reserved file looking like a finished copy, and it leaves the partial ".unfertig" file. Nothing ever removes the partial file.

The fix is to stop reserving the final name. I will create the unfinished file itself under the first free counter, with the suffix, and hold it with a flock for as long as the run owns it. The final name appears only when the complete copy is moved onto it, and the same happens for a ".sha256" checksum written beside it. A later run can then treat any ".unfertig" file in the folder that it can lock as abandoned and remove it. A file it cannot lock belongs to a live run and stays. I prefer the flock to guessing from age or from the pid in the name. The kernel drops the lock when the process dies, however it dies, and that is exactly the "no run holds it" condition. The guard then tracks the checksum path instead of a reserved path.

The tests have to follow. Every listing of the backup folder now includes the ".sha256" companion of each copy, in both the single-copy test and the same-second counter test. The WAL test keeps the log alive with a second sqlite connection opened inside the test process. POSIX locks are per process, and the backup probably now takes its own locks and opens the database another way, so that keeper is better moved into a separate process through the shared test helper for altered databases. The test should assert that the keeper ran before comparing contents.

The new test needs a real kill in the middle of writing. I fork a child, switch off core dumps, restore the default action for SIGXFSZ and cap the file size at 16 KiB. Then I run the backup on a demo database with 2000 rows, so the copy is surely larger than the cap. The parent asserts that the child died from a signal. The folder must then hold only "MARL001.MDB.2026-12-07_143015.unfertig", with no final name and no checksum, and that file must be non-empty, which proves the child actually got into the copy.

Next comes the held case. The test opens the leftover and takes LOCK_EX on it, the way a still-running copy would hold it. A backup made meanwhile must succeed and must not delete the leftover. After closing the descriptor, the folder should hold three entries: the leftover, one copy and its checksum. A further backup must remove the now-unheld leftover. Both copies with their checksums, the plain name and the "_2" name, are then all that remains.

Elsewhere the search command must not report the new ".sha256" and ".unfertig" names in the backup folder as finds, and its test should list them. The database layer gains a read-only "unchanging" open next to the untouched one, which probably serves checking a copy. The restore command also needs its cases for a duplicated option and an empty copy.